Loading a saved galaxy adds objects to the index by id, one after another in id order, after reserving room for them all. Each of these adds still goes through the general growing path. Appending the next id should fit in the room already taken. Duplicate ids must still be refused.

Today `AddId` puts positive ids into the dense `byId_` table, as long as `other_` is empty and the id is within `kTableSlack` of the table's size. It calls `Grow(at)`, refuses a filled slot, and stores the item. A load reserves room first and then adds ids in order. Every add still runs `Grow`, which probably resizes the table and may take more room than the load asked for. I will add a short case inside the existing branch. When `at` equals `byId_.size()` and is below its capacity, the item is simply pushed back and `count_` is bumped. This case is kept inside the `other_.empty()` check, so mixed indexes behave as before. I leave `Grow` alone rather than teaching it about reservations.

Any id below the current size still takes the old path. That is how a repeated id still meets the filled-slot check and is refused. The first id may also fall through to `Grow`, depending on how the table starts out. The fast path must keep `count_` right. The test should reserve 5, add ids 1 to 5, and check each one is found by its "k" key. It should also check that ids 5 and 3 are refused the second time, that `Count()` is 5, and that `Room()` stays at the reserved 5.